Two everyday actions can lose or stall a game. After Escape, "play game" on the main menu should take the player back to the game they left, not start a fresh one. Pressing "0" during a game should ask before starting again: "Cancel" keeps the game and "New Game" starts over. Ctrl+V should also accept a game that another program offers in increments because it is too large for one X request. A text over the size limit should be refused without touching the board. In every case the offering program must never be left waiting.

The castle play test already walks White through moves, then goes back to the main menu and changes the options. Its comment says that "play game" then starts a new game there. That is the behaviour I want to remove. In the other tests, a game in progress is the position after at least one move. Before the first move, and after the game ends, there is nothing to lose, and "play game" may start fresh. Once the menu continues the game, that comment is wrong, so it should say the game goes on with the new board and town.

I add an end-to-end test that covers both ways a game could be lost. It plays e2e4, waits for the engine's reply, and snapshots the board's patches. It then goes back to the main menu and clicks item 1. After the castle backdrop returns, no patch may differ from the snapshot by more than the 0.05 tolerance. Next, the test loops over Cancel and then New Game. Each pass presses "0", waits for the confirmation window, and clicks its button at x 462 or 562, y 412. It then waits for the window to close. After Cancel the board must match the played position. After New Game it must match the starting one. Cancel has to come first, since New Game would destroy the game that Cancel is meant to keep. The button coordinates come from the confirmation's layout, and I still need to check them against the real button boxes. If they are wrong, the failure will be confusing.

The paste case is harder. The current paste handling probably reads the selection with a single property fetch. When the owner answers with the INCR type, that read gets only a marker and never drains the chunks. The owner then waits for property deletions that never come. The fix belongs in the paste path: follow the incremental protocol to the end, and stop reading once the text passes a size limit. Even when it stops early, it has to finish the exchange so the owner is released.

To exercise this from a test I need a second X client that owns the clipboard and serves it in increments. So I add a small helper under tools/xdrive, a TSelectionOwner. It takes the text to offer, reports whether it claimed the selection with Ok(), and counts completed transfers with Finished(). I include it from the test. A helper is better than xclip or another outside program because the test must learn whether the transfer finished, and an outside tool would not report that.

The offered text is a short PGN game, 1. d4 d5, with a long brace comment as padding. With 5 << 20 characters of comment the paste must be refused. Finished() must reach 1 within 60 seconds, and the board must not change. With 2 << 20 characters the paste must go through: the d2 and d7 patches must change by more than 0.3 against the start. Finished() must be 1 again for that new owner, and the status bar must come back to "Your move?". So the limit lies somewhere between those two sizes. I keep the first owner in its own scope, so it gives up the selection before the second one claims it.

Both tests end with ToMainMenu and Quit, like their neighbours. Alongside them, a windows test pins the same flow without X. It checks that the clock is stopped in the menu and runs again on return, and that a "Game continued" notice appears. It also checks that Rematch asks first through the same confirmation, and that the level chosen meanwhile counts from then on.